The routing of control requests for a USB Audio Class 2.0 device is only reachable by installing a complete control model through InstallUac2Control. Code that already has its own Uac2AudioControl, and wants to give a device the same request routing, cannot get at it. It has to copy the logic: the model handles the AudioControl interface, the device's streaming side handles the AudioStreaming interfaces, and a supplied handler takes endpoint requests. The routing should be obtainable as a handler built around a given model, so every 2.0 device dispatches requests the same way.

Right now InstallUac2Control builds the control model, drains its pending set-up interrupts, and then installs a lambda with usb.SetControlHandler. The lambda captures the device, the raw model pointer, the control interface number and the endpoint handler. It sends recipient 2 requests to endpointRequests, or stalls if that handler is empty. It sends interface requests whose low byte of wIndex matches the control interface to model->HandleControl. It sends any other interface request to device->Streaming()->StreamingRequest when streaming exists. Everything else stalls. Because this routing sits inside the install function, it is tied to the model that function creates.

I'll move the lambda unchanged into a public function, Uac2ControlHandler. It takes the UsbDevice, a Uac2AudioControl reference and the endpoint handler, and returns a UsbDevice::ControlHandler. InstallUac2Control then calls it with *control. Returning the handler, rather than adding another install variant, lets a caller wrap it or combine it before setting it. The interface number is read from control.InterfaceNumber() when the handler is built, so I'll keep that. The model and the device are captured as raw pointers, so the caller must keep both alive as long as the handler. The header already says this about the pointer InstallUac2Control returns, and the new declaration needs a comment describing the routing. Streaming() is still looked up on every call, not captured, so a streaming side attached later is still found.

A test should pin down each path: an endpoint request with and without a handler, a control-interface request reaching the model, a streaming-interface request with and without streaming present, and a request for another recipient stalling.